Running the simulator from the studio starts a bare background process owned by the main window, and its display log is tied to one fixed descriptor number. I want a docked simulator panel, like the output bar, that owns the running simulator and shows its display output.

Today the main window keeps a raw QProcess pointer, m_simulator. kssim::Prepare bakes "--display log /dev/fd/N" into launch.arguments, with N taken from kDisplayFd. That ties the launcher to a descriptor number chosen before any pipe exists. The side that creates the display pipe is the one that knows which descriptor the child inherits, so Prepare is the wrong place to fix it. I'll have Prepare return only "--apps" and the apps directory, plus the namespace settings, which keeps it a pure, testable function. A new DisplayArguments(fd) will build the display flags from whatever descriptor the caller really has. Because the simulator opens the log by name, the /dev/fd entry of the inherited pipe is the name to pass.

In the header, the QProcess forward declaration and member give way to a simulator bar pointer with an accessor, as OutputBar has. The window's source file probably needs to create and dock the bar and route the run and stop actions to it. That code still needs a look. The tests should pin that Prepare no longer emits display flags and that DisplayArguments(7) gives "--display", "log", "/dev/fd/7".